The scripted test platform cannot exercise the new video export flow. Today its compressor chooser only takes a flat list of encoder names and returns an index. There is no way to report a quality setting, to drive the modeless export "Settings" dialog, to simulate a progress window where the user presses Cancel, or to observe the main window being resized to an outer size. Tests for video generation need to script all of these the way a user would, and then check what the program asked of the platform. Until then the export path stays untested.

The scripted platform currently implements chooseCompressor from a QStringList of encoder names and an int current index. It records a "chooseCompressor" call with the joined names and the index, and pops a queued std::optional<int>. The Platform interface is changing underneath it. chooseCompressor now takes a list of CompressorEntry and a CompressorChoice that carries both an index and a quality. The interface also gains openExportSettings, beginProgress and resizeMainWindow. So the scripted double no longer compiles against the interface, and it can't represent what the new GenerateVideo code needs.

For chooseCompressor I keep the same recording style. I join the entry names with '|' and add the current index and quality as separate arguments, so a test can check that the remembered quality was offered back. The queue element becomes std::optional<CompressorChoice>. I could record hasQuality as well, but names, index and quality are what tests are likely to assert on, so I leave it out for now.

The Settings dialog is modeless, so the double can't answer it from a queue. The test has to drive it after the program opens it. openExportSettings records the call, creates a small window object that remembers the selected row (a fresh dialog starts at row 0), stores the sink, and returns the window. selectSettingsRow, pressSettingsApply and closeSettings act like user input. Each does nothing if no window is open. Apply and close copy the sink pointer before calling it, then reset the window and clear the sink. The interface says the window lives until Apply or close, so settingsWindow() returns null afterwards. I define the window struct only in the .cpp file and keep it behind a unique_ptr. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

For progress, beginProgress records the title and returns a window whose step records each "progress" call with done and total. step reports Cancel once done reaches the configured count. m_cancelAfter defaults to -1, which means never cancel, and otherwise step returns false as soon as done is no longer below that count. I pass a recording lambda that captures this. That works because the progress object is probably not kept past the platform's lifetime in tests, though that is worth a look. resizeMainWindow just records the width and height, like resizeViewTo.

Tests should pin down several things. The compressor call records names, index and quality, and the queued choice is returned. A fresh settings window reports row 0, and selecting a row updates selectedRow and notifies the sink. Apply and close each call the right sink method and leave settingsWindow null, and calling them with no window open does nothing. With cancelProgressAfter(n), step stays true below n and turns false at n. And the resize calls are recorded with their arguments.